When the dispatcher lets go of the talk key and then closes the console while the current 200 ms capture block is still under way, the end of the call does not wait for the released talk to finish. The talk's recording can miss the tail of what was said, and the talk's end packets can reach the media server after the call is already hung up. I want the close to wait for a released talk to finish capturing, so the recording covers the whole time the key was held and the end packets arrive before the hang-up. A test should cover this.

The console-end tests already check that a talk's end packets are at the media server when the call ends. `CountEndPacketsAtLeave` hooks the PTT server's receive callback. When the first group leave arrives, it stores `MarkersBeforeSentinel(ssrc)` in `markers_at_leave_`. That works for group calls, which end with a leave. A single call ends with a hang-up instead, command 1040, so the helper as written never fires for one. I generalize it to take a predicate for the ending packet, with `IsLeave` as the default so existing callers keep working, and I add an `IsHangUp` predicate.

The failure I want to catch is a narrow one. The page releases the key with `m_record_out`, and the console closes almost at once, while the engine is still coding the capture block that was under way at release. That audio belongs to the talk because the key was held during it. If the console's end tears down the session without waiting, the last part of the talk is lost from the recording and its end markers may follow the hang-up. On the dialog side, `StopMediaSession` is moving to go through `CutTalk`. `CutTalk` no longer tells the page anything once `shut_down_` is set, because the page goes away with the console. `EndTalkAndCall` is also being reshaped. This test is meant to pin down the combined behaviour at close.

The test uses a single call with recording switched on through `m_record_inone`, so the talk lands in a voice file. The partner is made to answer so that `m_canSpeak` becomes 1, and then the key is pressed. The duration check has to hold regardless of scheduling jitter, so I bound the talk from below rather than predict it. Capture began at least one block before the first voice packet was seen, and the release comes after the last moment I sample. The talk therefore lasts at least the measured interval plus one 200 ms block. The key is held for about 700 ms past the first packet, which probably leaves the release in the middle of a block, and that is the case that matters. Each block is coded as two 100 ms records, so the number of records times 100 ms must be at least that bound.

To read the recording I open the file with `SilkStorage` in read mode and count records until `ReadRecord` stops returning 0. I free each record's data as I go, and I return -1 when the file cannot be read, so a missing file fails the comparison instead of crashing. The file path is built from the user directory, `p2p`, and the ssrc cast to a signed 32-bit integer. That naming is my understanding of the writer and still needs a check against it. The count must wait until the recording is closed. For that I poll the stream scheduler's record source through `WithRecordSource` until it is gone, treating that as the point where the talk is neither being sent nor ending.

The order of actions is deliberate. I install the hang-up counter before `m_record_out`, then post `WM_CLOSE` immediately so that the close lands inside the block. I then expect to see a hang-up, and I expect the marker count at that moment to be 2, meaning both end packets came first.

One edge case is a slow machine that lets the whole block finish before the close arrives. That would make the test pass trivially, not fail falsely. Because the bound is only a lower one, a longer recording than expected is never a failure.